Several database and start-up tests each carry their own copy of raw socket code to get a loopback port that either accepts connections and never answers, or refuses them. The copies disagree. Some refusing ports close their socket at once, so the number is free again while the test still relies on it, and most copies ignore whether bind even succeeded. I want one shared way for tests to get either kind of port, held for the whole test, with a visible way to tell whether setup worked. That keeps these offline tests deterministic and stops the copies drifting further apart.

In this file a local Port class takes a bool. With true it binds to an ephemeral loopback port, reads the number back with getsockname and listens with a backlog of 16, so libpq connects and then waits for an answer that never comes. With false it binds, reads the number and closes the descriptor straight away. The refused-connection test therefore depends on a port nobody holds, and something else could bind it before the dial happens. None of the socket, bind or getsockname results are checked. The conn tests have a SilentServer that does the same listening setup, and they fake a refusing port by letting a SilentServer go out of scope. The schema test and the app start-up test do it inline with a close. The API process test already has the better form: a RefusingPort that stays bound without listening and is held until the test ends.

I am moving this into one shared testing helper, LoopbackPort, with two modes, kSilent and kRefusing. Both modes keep the socket bound for the object's lifetime. kRefusing binds without listening, so connections to it are probably refused the way RefusingPort's comment describes, and the port number cannot be handed out to anyone else in the meantime. I am not keeping the bool constructor. Named modes read better at the call site than Port(true) and Port(false), and merging SilentServer and RefusingPort into one type removes duplicate code that already differed in subtle ways.

The helper also needs an ok() accessor so a test can assert that setup succeeded. The app test asserted bind's result before and should keep an equivalent check through ok() rather than lose it. Every caller then includes the new header and drops its netinet, sys/socket and, where nothing else needs it, unistd includes. The app test still includes unistd.h, so it keeps that one. In the app test the manual close at the end goes away because the destructor handles it. In the conn and schema tests the scoped-block trick becomes a named object that lives as long as the test.

The existing tests should pin the behaviour. A silent port must still force our own connect timeout, including the sub-second and connect_timeout=0 cases. A refusing port must still give an unavailable error that leaves the password out and must still end start-up at the schema check. ok() should be true in normal runs, so a failed bind shows up as a setup failure and not as a confusing timeout or refusal.